The pruning-file dialogs have been copied into several windows. The worth window's open and save round, the pruning window's open and save conditions, and the numbers box's file load each repeat the same dialog, program-folder restore, size-limited read, parse, error message and write-failure handling. The copies have already begun to drift: the pruning window reads the file by hand with its own size limit. Make these flows behave the same everywhere, with one place to maintain them.

At the moment, WorthWindow::openRound and PruningWindow::openConditions each build a FileDialogRequest with the "Karsintaehdot" filter and call restoreProgramDir. Each then reads the file, parses it with parsePruningFile, and reports "Tiedoston luku ei onnistu !" or the parse error after the file name. WorthWindow goes through readSmallText and then converts back with toUtf8. PruningWindow opens a QFile itself, using a second copy of kMostTextFileBytes. The save paths are duplicated as well: each calls replaceFile and writeFailureMessage. MatchNumbersBox::load restores the program folder with its own QDir::setCurrent. I plan to move these steps into a shared pruningfileflows unit. It will offer openPruningSetFile, which returns an optional OpenedPruningSet holding the set and the file name. It will also offer savePruningSetFile, which returns the saved file name, or an empty string when the user cancels or the write fails. A returnToProgramDir helper will take the context.

The parser works on bytes, so I am splitting readSmallText. A new readSmallFileBytes does the bounded read. readSmallText keeps its contract by decoding that result as UTF-8. This lets the open flow skip the QString round-trip and keeps a single size limit. The callers stay small. On a failed open they return with the window untouched, which keeps the player's conditions in PruningWindow. Status text uses the returned name. Tests should cover these cases. A cancelled dialog changes nothing. A file larger than the limit, or one that fails to parse, gives the critical message with the file name and leaves state as it was. A failed write sets no status text. The current directory returns to ProgramDir after every dialog.